When the report wizard fills each of its pick lists (match dates, games, teams, players), the shared progress gauge is not sized to the number of rows being loaded, so it shows no meaningful progress. It may also be left in a stale state afterwards. Each list fill should size the gauge to that list's row count and leave the gauge reset and the status line cleared once the list is filled. That way users see accurate feedback and nothing lingers between steps.

The wizard steps through four lists. The first is the match dates for the season. After a date is chosen it loads that match's games plus an "All Games" entry, then the teams, then the players. The existing test already expects the status line to be cleared once a list is filled. The gauge behind pubProgress() is probably not given a maximum matching each list before its rows load, or its value is not reset afterwards. That leaves it showing whatever the previous operation set. I want every fill routine to size the gauge to the rows it is about to add, run through them, and then put the value back to zero and clear the status text. I'd rather do this in each fill than once for the whole wizard, because the row counts differ per step and only the fill knows its count.

The test has to show that each step sets its own maximum and is not simply inheriting the last one. So at every page I record max, value and StatusText(), then poison the maximum with 999 before moving on. With the seeded season I expect maxima of 3, 2, 2 and 5, every value at 0, and every status empty. The "All Games" row counts toward the games maximum. The test includes CProgressBar for that.